The sweep step results (SweepExpander, SweepRunner, ContactSheet, SweepJobFiles) come back as plain ints. Nothing stops a caller from mixing them with exit codes or with another class's values. They should be distinct typed results the compiler checks, with sweep behaviour and exit codes unchanged.

Today the CLI sweep code stores WriteAndCheck's answer in an int named written and compares it with SweepExpander::Done and VariantRefused. It stores runner.Run's answer in an int result and compares it with SweepRunner::Interrupted and SomeFailed. Those class constants are bare ints, so a CliRunner exit code or a value from another class would compile here just as well. I'm giving each class a scoped enum Result and keeping class-scope constants with the same names, so the existing comparisons still read SweepExpander::Done and so on.

In this file the only edits are the two locals, which now take SweepExpander::Result and SweepRunner::Result. A scoped enum will not convert back to int, so keeping int here would stop compiling. The mapping to CliRunner exit codes stays as it is.

Elsewhere, spots that really need a number convert with an explicit int(...). One is the runner's _exit in the signal handler, which uses the interrupted value as a process status. Another is its comparison with a child's exit code.

Tests should pin down that the same exit codes come out for Done, VariantRefused, Failed, Interrupted and SomeFailed.